When the main window is made very narrow, the rebar should shrink with it and stay inside the window's toolbar area. Its own chevron should show the hidden buttons, and the window's built-in toolbar overflow button should never appear. Today the rebar insists on its full width, so a narrow window pushes it out of place.

Right now TOOLBAR::minimumSizeHint simply returns sizeHint(). So the minimum width is the full width of all the bands. When the window shrinks below that width, the layout cannot make the rebar any narrower. Probably the window's toolbar area then treats the rebar as overflowing and brings up its own extension button instead of letting our chevron do its job. The fix is to make the minimum width only as much as the rebar really needs to stay usable: the gripper plus the chevron, kGripperWidth + kChevronWidth, with the same height as sizeHint(). Then the bands clip inside the rebar and our existing chevron logic takes over. I keep sizeHint itself unchanged, so the preferred width stays the same in wide windows.

The test resizes the window to 90 wide and checks five things. Chevron 0 shows. The rebar is still visible and no wider than 90. No child named qt_toolbar_ext_button is visible. GETFIRSTHIDDENPOS_(1) reports 2, which pins which buttons are still visible at that width.